When the backup or restore command fails, the error printed to the terminal can span several lines or carry control characters. This happens whenever the failure quotes text the user or the server supplied, such as a company name with a newline or an escape sequence, or the server's complaint about a statement in the dump file. A refusal like that can scramble the terminal or break scripts that read stderr line by line. Both commands should report any refusal as a single plain line, keeping the same exit code and error kind as now.

Today Backup_Command and Restore_Command parse their options and then do all the work inline. They build an AppContext, configure it, get administrator settings, and either call CompanyDump::backup or build a CompanyCreation and call CompanyDump::restore. Successful output is already passed through DumpScript::oneLine: the output file name, and each problem reported by the restore. Errors are not. A DbError or UserError thrown anywhere in that sequence goes straight out to whatever turns exceptions into stderr and an exit code, with its message unchanged. Some messages quote the company name as typed, which may contain "\n" or an escape sequence, and others carry the server's text about a failed statement, which can run over several lines. Those get printed raw.

The fix belongs at the exception boundary, not at every throw site. I can't reliably find every place in CompanyDump, CompanyCreation or configure that might quote user or server text, and future ones would slip through. I'll write a small template helper, oneLineErrors, that runs a callable. It catches DbError and rethrows a DbError with the message flattened by DumpScript::oneLine, keeping the same code() and sqlState(). It catches UserError and rethrows an InputError with the flattened message. Keeping the DbError type and its code and SQL state means the top-level handler should pick the same exit code as before. For UserError I'm relying on InputError being the refusal type the commands already use. I should check that InputError derives from UserError or is handled the same way, so the exit code for a bad name stays what it is now. I'll use 600 characters as the cap, smaller than the 1000 used for per-line output, because a refusal needs only enough of the quoted text to identify it.

The restore body is long, so I'll move it into a local restore(const Options&, QTextStream&) in the anonymous namespace. Restore_Command then becomes option parsing plus oneLineErrors around that call. The backup body is short enough to stay as a lambda inside oneLineErrors. Neither body changes: same messages, same order, same return 0. Usage errors still return 2 before the wrapper is entered, so they are untouched.

Edge cases. The wrapper must cover configure and administrator too, because a missing password environment variable or a bad socket path can also throw with quoted input. That is why the whole body goes inside, not just the dump call. Catching by const reference and throwing a new object drops any derived type beneath DbError or UserError. I accept that, as long as the handler only looks at the base types. Exceptions that are neither pass through unchanged. I need to include store/dberror.h for DbError.

One worry is losing detail when a long server message gets truncated. oneLine presumably keeps the start, which is usually where the server states the error, so the trade is acceptable for a terminal message.

For tests, the existing backup test should gain a case with the company name "a\nb\x1b[2J" and an output path. It should assert exit code 2, that plainLine holds for stderr, and that no output file is created. A similar check for restore would be good, for example a dump file with a failing statement whose server error spans lines. It should confirm stderr is one plain line and that the exit code matches the unwrapped behaviour.